The instance guard's tests depend on wall-clock timing. They sleep real milliseconds, race a helper thread against a deadline, and can wait up to 20 seconds. They should run deterministically and fast, and also pin down how many retry passes startup takes, while normal startup keeps its timeout behaviour.

Today `InstanceGuard::start(int timeoutMs)` builds a `QDeadlineTimer` and loops. On each pass it asks a listening instance to come forward, else tries the lock, and removes a stale lock file only once the file has been seen ownerless on two passes in a row. Between passes it checks `deadline.hasExpired()` and then sleeps `kRetryMs`. Because the wait is wired into the loop, tests can only steer it through time. One test hands over 200 ms, and another unlocks from a `std::thread` after 300 ms with a 20000 ms budget. Neither can say how many passes actually ran.

I want to pull the wait out into a `std::function<bool()>` that both pauses and answers whether another pass follows. The timeout overload becomes a thin wrapper holding the deadline and the sleep, so production behaviour stays as it is. A mock clock would be the heavier alternative. The header needs `<functional>` and a declaration for the new overload. The tests can then drop `<thread>` and count pauses. An empty stale lock file should become First after exactly one pause. A held lock should give EarlierUnreachable once pause returns false on its third call. An owner that unlocks during the second pause should be succeeded on the next pass.